The test file for the XP-style button and its helpers has grown wordy. Several table-driven tests carry rows whose behaviour the tests probably already exercise elsewhere, and many header comments are long and repeat what the rows already say. That makes the file slower to read and harder to keep current.

I want the tables trimmed to rows that each add something, and the comments shortened to one or two lines that state the rule under test. What each test checks should stay the same, and the sibling date-time widget tests should get the same tightening.

Right now the file uses table tests in CalcSize, XpbInput's TransitionTable, Caption, Paint's OtherStylesByState and XPFace's LookByState. Each row is a name, some inputs and expected results; many add a step string and an expected log or picture. Above several of these sit three- or four-line comments that narrate the behaviour clause by clause. ReadBackWrittenAndRepainted's comment runs three lines and ColoursClampAndConversionsRound's two.

The need is readability, not a defect. A row earns its place only if it pins something no other row does. Some rows look like they restate a neighbour. "A Latin capital" with "&OK" overlaps "a two-character caption" with "&A": both mark a Latin capital at the front. So I fold them into one row named for both and keep the "&A" inputs and expectations. "The access key clicks" is probably covered by other access-key paths. I still need to check that the disabled-button row and any other enabled access-key path still cover the click. "Focused rings" in XPFace is close to "hovered rings in the hover colour", which also steps through "f" and expects the same ringed picture at grey 230. "Once it has left, the mouse off it does not reach it" has an empty expected log, so I'll check that the leaving rows around it keep that ground. "Flat shows nothing" and "ten pixels or more stay" are the no-change cases of their tables. I'll look for another row or test that still covers them before dropping them.

One row needs more care: "a line exactly as wide as the room" at 84 sits beside "a line a pixel too wide breaks" at 83. Together they bracket the boundary. Dropping the 84 row leaves the break side pinned, but not the equal-width side. I'll confirm the equal case is reached some other way, say through the wider rooms in the other rows, before I remove it. Otherwise it stays. The same check applies to "ten pixels or more stay", since every remaining visible CalcSize row grows.

For the comments, I'd rather shorten them in place than move the wording into row names or delete them. The names already carry per-row detail, and the header should state the rule. The ReadBackWrittenAndRepainted comment becomes two lines: settings return whole by the name read, in write order; an empty design reads as defaults and writes nothing; every write but the ring colours' repaints; a picture brings its size. The old text also excused "their switch's" write from repainting, and the short form no longer mentions it, so I'll check that the test's expected log still matches. The Units comment shrinks to "colour channels and unit conversions saturate". It drops "round to the nearest", even though the test name still says Round. I'll check that the assertions still exercise rounding, so the name stays honest.

Other things need to change alongside. Dropping the flat row may leave a `flat` string unused in OtherStylesByState if no other row refers to it, and that could trigger an unused-variable warning. I need to look. In LookByState, `ringed` is still used by the hover row. The DateTimeWidget tests get the same treatment: their comments shrink to one sentence each, and the wording they keep still covers Home, the arrows, Up left and Down right, no selection, non-edits, Escape left to the dialog, and the caret at 0 for long text.

For verification, the whole suite should build cleanly and every remaining row should pass unchanged. No expected string in a kept row changes, apart from the merged Caption row's name. The merged row must still assert U'a', "_A" and width 6.